The details tabs each carry their own copies of the same small helpers: turning core UTF-8 text into a QString, the "—" shown where the main window has no result, the read-only figure field with its label, the plain mnemonic label over an input, and the trimming of a label's text into an accessible name. The copies have already drifted: one strips "&" from accessible names and another does not. The standard-value tab should build its figures, labels and placeholder from the shared pieces, so that every tab looks, reads to a screen reader and names its widgets the same way.

The standard-value tab keeps its own fromCore and a kNone constant holding "—". Its createValueView builds every figure through a lambda. The lambda places a ui::StdLabel at the field's row plus 3, spanning from labelX up to 4 pixels short of the field. It makes a read-only ui::EditField with strong focus and starts it at kNone. It sets the label as buddy and names the field after the group caption, a ": ", and the label's text with trailing spaces and colons chopped off. The series label is a hand-built QLabel with ui::labelFont() and a fixed geometry. The tolerance tab has near-identical code: its figure does the same layout, and its nameOf also removes "&". The strings tab and the main window each have their own conversion too. Every tab carries one more copy of the same widget recipe.

I want this tab to call the shared pieces the other tabs are moving to. They are ui::fromCore from ui/coretext.h, and the figure builder, input-label builder and no-figure placeholder from details/tabfields.h. The local fromCore becomes a using-declaration so the call sites in the series combo box and showValue stay as they are. kNone gives way to kNoFigure in the inputs line, the picture's empty description and the loop that blanks the eight fields. ui/fonts.h goes, since nothing here calls labelFont any more.

One option is to keep the lambda's body and swap in the shared name-trimming helper. That would still leave two copies of the layout and focus rules. The other tabs' figures differ only in where they sit and how their accessible name is prefixed. So the shared figure builder takes the group, the field's object name, the label text, the label's x, and the field's rectangle. It also takes an optional accessible-name prefix, which this tab fills with the caption and ": ". The lambda shrinks to computing the rectangle from kRowTop, row and kRowStep.

The risky part is keeping what a test or screen reader sees. The label's object name used to be the field's name plus "Label"; the shared builder probably derives it the same way, and I need to confirm that. The label's geometry must still come out at row plus 3 and end 4 pixels before the field. The accessible name must stay the caption, ": ", and the trimmed label text. If the shared trimming also drops "&", nothing changes here, because the figure labels in this tab carry no mnemonic. The series label has one, "&Seri :", so inputLabel must keep the ampersand in the text it shows. It must also keep the label font, the objectName "seriesLabel" and the geometry 8, 31, 44, 13.

I also need to check that the shared placeholder is the same "—", since showValue compares field text through setTextIfChanged. A different character would alter what screen readers announce for an empty result. The other tabs change alongside this one: the tolerance tab drops nameOf and its figure body, and the main window uses ui::accessibleNameOf and the shared fromCore and toCore. No tab should keep its own copy afterwards.

A test should build the tab and pin down several things for one figure in each group, for example the ohms field. It should check the object names of the field and its label, both geometries, and the buddy link. It should check that the field is read-only with strong focus and starts at the placeholder, and that the accessible name carries the caption prefix. It should check seriesLabel's name, geometry, font and mnemonic, and that showValue with no value puts the placeholder into every field and into the picture's description.